The --help text doesn't mention the new Players screen. Users should learn that F2 on the menu picks who plays each seat (keyboard, controller or computer) and with which keys, including a laptop set. They should also learn that these choices are kept in settings.ini.

Today UsageText ends by mentioning F11 and saying that only the last display choice is remembered in $XDG_CONFIG_HOME/smudgeclash/settings.ini, with options winning over it. The form now opens the Players screen on F2, but only from the menu and not in an online game or viewer. Leaving that screen calls RememberPlayers when the choice changed, which I expect ends up in the same settings file. So the help text is now incomplete and slightly wrong. I'll add a sentence about F2 "on the menu" without going into the online exception, which would clutter the help.

I'll widen the settings sentence to cover the display choice and the choice of seats and keys. "Options win over it" becomes "over them", since the sentence now names two things. The replays sentence stays as it is. The pieces remain adjacent string literals joined by the compiler, so each needs its own "\n". If a test compares the usage text, it should check that F2 and the Players screen appear, and that the settings path is still named once.